When a user corrects something from an earlier session, such as "we moved from npm to pnpm" or "deploys no longer go through Jenkins", recall still returns the old note beside the correction, and sometimes instead of it. Today a correction is only linked to semantic "rule" memories, and recall ignores that link entirely. A correction should be tied to the note of the same project that it actually replaces, and not to neighbouring notes that only share words with it. Recall should hide the replaced note while the correction lives, and show it again once the correction is forgotten.

Today `linkContradictions` has two queries, `kSelectRules` and `kSelectRulesForProject`. Both match the correction's significant words through full text and keep only `tier = 'semantic'` and `type = 'rule'`, at most five, ordered by bm25. Every candidate that comes back gets a `contradicts` link. Most of what a coding session stores, though, is episodic observations: "the project uses npm", "deploys go through Jenkins". Those can never be contradicted. When no project is given, the query drops the project filter and can reach rules of every project. Also, I find nothing that reads the `contradicts` links back. Even a correct link changes nothing in recall, which still ranks the stale note by the same words that make it match the correction.

The candidate query has to widen to any live memory of the same project, whatever its tier or type. It should use `m.project IS ?` so that a correction with no project meets only memories that also have none, and never another project's memories. Bm25 alone cannot be the judge any more. A correction about pnpm shares "pnpm" with "Run the linter with pnpm lint". The Jenkins correction shares "merge to main" with many deploy notes. So I'll fetch a larger ranked pool, `LIMIT 30`, together with each candidate's body, and decide from the bodies whether the correction really replaces the candidate. I'll keep the link count under its own bound of five. Corrections are seldom written, so ranking every match costs little. Keeping the old rule-only filter and just loosening it would not work, because the problem is telling a replaced note from a neighbouring one, not the type column.

Reading the links goes into a new `contradictedMemories`. Given a list of ids, it returns those that are the destination of a `contradicts` link whose source memory is not deleted. Forgetting a correction therefore brings back what it replaced, and nothing has to be unlinked. Passing the ids as JSON through `json_each` keeps it to one statement. Recall then drops contradicted entries after sorting and before truncating to the limit, so the correction, found by the same words, takes the slot. If the lookup throws, recall should drop nothing instead of failing. The write path also needs to call `linkContradictions` when a write is a correction or says it corrects something earlier. Inside the extras transaction, a failure there should leave the memory standing.

Separately, the entity-link bound in `createMemoryLinks` currently also tracks a per-name count against `kMaxLinksPerName`. I want only `kMaxEntityLinks` to act, so that a name shared by every memory yields exactly the nearest-in-time entity links. The existing bounded-links test should state that count, 4, outright, so that anyone raising the bound sees what it costs in link-table size.

On edge cases: a correction made only of short or stop words must still match nothing. The correction itself is excluded by `m.id != ?`. Deleted notes are never candidates. Notes in another project, and global notes when the correction has a project, must stay unlinked.

For tests, I'll replace the rule-centred test with a table of realistic session notes: logging, package manager, deploys, ORM, test database. Each case pairs a note with a correction and says whether it is replaced. Each runs in a fresh database and checks both the link and `contradictedMemories`. A second test pins project scoping and liveness, and also that deleting the correction empties the contradicted set. In recall, a test should show the note hidden while its correction lives and returned once the correction is deleted.